The capture tool only has tests for plain 480-line frames and for larger frames averaged down, so several output options that need to hold up have no checks. These are `--supersample`, deep colour via `--colour 32`, very tall output via `--height 2160` and `4320`, and a 16:9 `--frame` with lossless `--video`. I want tests that show each option produces the right output. Supersampled frames should match larger frames averaged down. Deep colour should carry real eight-bit channels. Large video should come out at the expected size and frame count, with black side bars, and decode to exactly the PNG frames.

The suite already has a test that captures frames at larger heights through `CaptureAt` and compares them, after `ShrinkByArea`, with the 480-line frames. Helpers like `ReadPng`, `BuiltShowData`, `RunCommand`, `MakeScratchDir`, `ReadFileBytes` and `FrameName` make new checks cheap. `CaptureAt` takes a tool, extra options, a list of times, a name and a frame rate. But some runs need to write a video file and a PNG directory together, with explicit `--from`/`--to` spans. For those I'd rather call the binary directly. So I'll add a small `CaptureShow` wrapper in an anonymous namespace. It sets the dummy SDL audio driver, runs the capture from `TESSALINE_BINARY_DIR` quietly against the built show data, and appends the options.

For supersampling, the strongest claim is exact equality rather than closeness. `--supersample 2` should draw at twice the lines and average each 2 × 2 block. That means its 640 × 480 output must equal the 960-line capture run through `ShrinkByArea` to 640 × 480. I'll check two moments, 5 and 30 seconds, so that more than one scene is covered. Whether `ShrinkByArea` rounds the same way the renderer does needs a look. If it doesn't, this comparison is the place that will show it.

Deep colour is harder to pin down, because a correct frame can look much like a 5-6-5 one. What separates them is the set of channel values. Red and blue in 5-6-5 widen as (v << 3) | (v >> 2), which yields only 32 distinct values. I'll build that set and count how many pixels have a red value outside it. I'll require that count to exceed a tenth of the pixels, so that a few stray values cannot pass the test by accident. Only the red channel gets checked. Green widens differently, and one channel is enough to show eight-bit depth.

For 2,160 lines, a 4:3 capture should be 2880 × 2160. I'll use ffprobe with `-count_frames` to read the codec name, width, height and the frames actually decoded. At `--fps 2` over one second, that should give "ffv1,2880,2160,2". The 16:9 case should give 3840 × 2160 and one frame at `--fps 1`. Because ffv1 is lossless, decoding it to raw rgb24 must give bytes identical to the PNG written for second 110. That ties the video path and the PNG path together.

The bars are (3840 − 2880) / 2 = 480 columns on each side. So any pixel in a column below 480 or at 3360 and beyond must be pure black. Inside the middle, more than half of the 2880 × 2160 pixels should be lit, which shows the picture fills it rather than being blank. I keep the frame rates low on purpose. A span forces every frame before it to be drawn too, and at these sizes each frame is expensive.

For 4,320 lines, the output is mostly about memory and size limits, so one frame per scene at 1 fps is enough. The times are 5, 30, 55, 85, 110 and 124, and each must come out 5760 × 4320. Both new tests skip when the build has no show data, like the existing ones. That keeps the suite usable before assets exist. The options themselves still need to exist and behave this way in the tool, and that code needs checking against what these tests expect.